The installer can delete a destination folder that the user chose. If someone installs into a folder they named "YelSFX7", it can be removed at the end, together with the files just installed, as though it were a temporary folder. Only a folder that TempMode created should be removed. A folder the user named, or one kept because the TempMode question was declined, must stay.

The end-of-run cleanup, removeTempFolder, works on the current folder. Its decision to delete probably rests mostly on the folder name beginning with "YelSFX", so a folder the user typed in is treated like one TempMode made. The rule I want is narrower. The folder goes only when its name starts with "YelSFX", matched in any case, and runState().tempQuestionDeclined is zero. I also need to check where the cleanup is called, so that a plain destination never reaches it. Adding more name patterns would not solve this, because a name alone cannot show who created the folder.

I'll pin the rule with a table-driven unit test. Each case builds a scratch parent holding the named folder with a nested file, sets the declined flag, moves into the folder, calls removeTempFolder, moves back out, and checks whether the folder still exists. The cases are "YelSFX3" removed, lowercase "yelsfx" removed, declined "YelSFX3" kept, "YelSF" kept because the prefix is incomplete, and "Tool" kept. The test saves and restores the previous current folder and calls resetRunState afterwards, so no state leaks into later tests. An end-to-end installer test also covers a user entering "YelSFX7" as the destination and that folder surviving.